A run-ending failure is represented by two classes: `RunError`, thrown by the lower layers, and `Error`, declared in the thrust-history header and thrown by the command layer. We want one failure type for the whole program, so that any layer can throw it and catch it the same way. Code that only needs the error type should not have to include the mission header.

This header currently defines `Error`, a `std::exception` carrying a run-time error code and a reason. That is the only reason it includes `<exception>` and `<utility>`. Meanwhile, file handling, interrupts, prompts, the flight search and the fuzz trap checks all throw `RunError`. `ThrustHistory::fromText` catches `RunError` to record `faultCode_` and `faultReason_`. The result is two near-identical types and a header dependency pointing the wrong way. Code in a low layer that wants the type has to include the mission header.

I'll move `Error` into its own errors header and include that here, dropping the two includes it no longer needs. Every `throw RunError` becomes `throw Error`. The catch in `fromText` has to change too; otherwise thrust-file faults would escape instead of being recorded. Alongside the rename, I'm folding `cannotBeFlown` and `notANumber` into `unusableData`.

Tests should pin down three things. A bad thrust file still yields a recorded fault code and reason. A non-number answer at a prompt ends the run with the unusable-data code. An interrupt still surfaces as an `Error` with the interrupt status.